Right now the program builds its application object and menu bar and then returns straight away. No event loop runs, nothing is prepared on disk, no palettes are loaded, and version and company data are never set. Start-up should run the way the Open event is meant to: make sure the data folder exists (taking over the folder under its old "Tavelins" name without losing anything the user kept there), drop the obsolete help database, load help and palette data, and activate the current palette. A fatal error at start should also show the user a message, not only a log line.

Today the App constructor only records itself as the running instance. In main the App is a local inside the try, the menu bar is built, and the function returns 0, so no event loop starts. The catch block only writes "Exception - main: " plus the error text to the system log and returns 1. The user sees nothing. The Open and Close work has no place to live, and the data folder, the help dictionary and the KM store are never touched.

I want App to own the start-up sequence. Run(createDefaultWindow) schedules a zero-delay single shot and then enters exec(). The single shot calls Event_Open and then the window creator. That puts the open work inside the running loop, the way a framework Open event would, not in the constructor. If no creator is given, which is what main passes for now, the app quits after opening. If the creator throws, the loop exits with the result of failProgramStart. The constructor turns off quit-on-last-window-closed, because a dialog that closes during start-up must not end the program before the store is ready. It also connects aboutToQuit to Event_Close, which stays empty for now. SetVersionData builds the version from MajorVersion, MinorVersion and BugVersion and sets the organization name.

Event_Open wraps PrepareDataFolders in guardedOops with the "Opening" report location. A folder failure is then shown to the user, and the later steps still run: filling the help dictionary, turning quit-on-last-window back on, clearing the two palette change flags, building the alphabet shortcuts, reading KM data from disk and activating palette idxCP. I considered letting a folder exception abort the whole open. But then the palette window could come up on an empty store, and a shown error followed by a loaded store is better.

The folder migration has several cases. If both the legacy "Tavelins" folder and the folder named after BundleInfo::identifier exist, the legacy one is removed only when it is a folder with no children. Otherwise it stays, and a log line names both folders, since it may hold older palettes and pictures. If only the legacy folder exists, it is renamed through FileTools::RenameFolder. appSupportFolder is filled in only when it is still null, so a preset value is respected. It is then created with any missing parents through a small recursive helper that stops at a null or existing folder. Last, Help_Tavelins.sqlite is deleted if it is present.

main changes as well. The High-DPI rounding policy has to be set to PassThrough before the application object exists. The App now lives in a unique_ptr declared outside the try, so it is still alive in the catch and a message box can be shown from there. SetVersionData is called before the menu bar is built, and main returns Run's result. The log-and-dialog logic moves into failProgramStart. It logs "Exception - main: %1", shows "Tavelin cannot go on and closes: %1" only when a QApplication instance exists, and returns 1. The Dialogs and SystemLog includes are dropped from main. The App header probably needs the new declarations, and that still needs a look.

Tests should pin down the folder cases: an empty legacy folder next to the new one is removed; a non-empty one is kept and logged; a lone legacy folder is renamed; a missing data folder and its parents get created; the obsolete database is removed. They should also check that failProgramStart returns 1 and writes the exact log text, and that Run with an empty creator returns after Event_Open has run.